The data log column list can only be built with all 56 columns visible. Users need to show or hide single columns and reorder them by dragging grid headers. The order and visibility should be kept consistently, with hidden columns kept out of the way of the visible ones.

Right now the header offers only BuildLogColumns, which fills the list with the 56 columns in id order, all visible. Nothing finds a column by id, toggles its visibility, or reorders entries. The owning object has to work on LogColumns directly for that. I want small free functions next to BuildLogColumns, with thin member wrappers on the object. The functions are: lookup by id returning -1, a visibility setter that ignores unknown ids, a stable visible-first sort, and a move that maps grid positions to list positions.

The grid's data columns start at grid position 2, after the number and button columns. So the move subtracts that offset. The list is sorted visible-first before moving, so that visible indices line up with grid positions. Any source or target outside the visible range leaves the entries' order unchanged, though the list has already been sorted by then. The stable partition also keeps the relative order within the hidden group.

Tests should pin down several cases:
- IndexOfLogColumn returns -1 for a missing id.
- Setting an unknown id changes nothing.
- Sorting keeps order within each group.
- A move from 2 to the last visible position works.
- Positions 0, 1, or beyond the visible count are rejected.

Saving and loading through a store probably belong in a separate header.